Viewer input handling currently needs the battle and its playback state passed separately to every key and click handler. The two can fall out of step, and every caller has to keep both around. I want the viewer's keys to act on one watched battle, with the same key bindings and behaviour as today.

Right now takeViewerKeys takes a Playback and a Battle. The speed keys only touch the playback. Each timeline move, though, whether seekTo, seekToEnd, seekBy or stepBy, takes the battle as an extra argument. The click handler and stopRequested do the same, and the frame loop passes the pair along as well. The playback only makes sense alongside the battle it drives, so I'm folding them into one WatchedBattle that owns the battle. Keeping the two and just grouping them in a struct would still leave both exposed.

In this header the two forward declarations become a single one for WatchedBattle, and the signature takes const KeyPresses& and WatchedBattle&. The doc comment about the keys stays unchanged. The implementation keeps the same counting logic and now calls the watched battle's methods. Callers need updating: the click handler, stopRequested, the frame loop, and the frame loop tests. The tests now build the watched battle from the made battle on the first frame and read state through it. The existing key tests should still pass unchanged.